Several entity source files (the array family, group, position and drag set) each declare their own file-local shorthands with identical names. There is a one-letter alias for their helper class, a private byte-narrowing function, and, in two of them, a function named Loader. When these files are compiled together in one translation unit, the names probably collide or become ambiguous. The narrowing logic is also copied from file to file. The files should build cleanly side by side, share a single byte-narrowing routine, and read unambiguously, with no change to any stored value or behaviour.

Today the array family file opens its anonymous namespace with `using H = TxArrayFamilyHelper`. It defines `Byte`, which masks an int32 with 0xFF and casts it to uint8_t. It also defines `Loader()`, which looks up the helper registered for `TxArrayFamily::kKind` with `TxHelper::HelperOfKind` and dynamic_casts it. The group, position and drag files follow the same pattern. Each has its own `H`, and group and position each have their own `Byte`. Drag has its own `Loader()`, and group has a `Pair` text formatter. Every one of these sits in an anonymous namespace, so each is file-local. That stops being enough once files are merged into a single translation unit, as a unity build probably does. Then two `H` aliases pointing at different classes, two `Loader()` functions returning different types, or duplicate `Byte` definitions all clash.

I could rename each alias per file, for example to `AH` or `GH`. That keeps the terseness, but it still hides which helper is meant behind a short name. I prefer to spell out `TxArrayFamilyHelper::` at each use. The field constants then say which table they belong to, and the lines that grow past the width limit can be rewrapped. The lookup functions have to stay, because they hold the dynamic_cast. They get names tied to their kind: `ArrayFamilyLoader()` here and `DragSetLoader()` in the drag file. These cannot collide with each other.

For `Byte`, renaming per file would keep three copies of the same one-line mask. I would rather call a single shared `LowByte` everywhere. The group file already moves its pair text onto a shared `KindIDText`, and `LowByte` is the same kind of consolidation. I still need to check that `LowByte` is visible in the array family file through its current includes. I also need to check that it keeps exactly the `v & 0xFF` semantics, so that negative or out-of-range stored ints narrow as they do now. Every call site relies on that: item types, use-grid flags, value types, member link kinds, the grid limit, and the result of `TxStateHelper::ValueTypeOf`. A version that clamped or range-checked instead of masking would quietly change the data.

The edge cases are mostly about unchanged behaviour. `DeleteRemovedCells` dereferences the loader without a null check, and `ArrayFamilyLoader()` keeps that contract. `Save` still falls back to `SaveRecord(LoaderFields())` when no array family helper is registered. `LoadArrays`, `LoadIndices`, `LoadElements` and `SaveSubTables` still return early in that case. The static `ArrayParentID` calls just gain the full class qualifier. The position file is left with an empty anonymous namespace once its alias and `Byte` go. That is harmless, though it could probably be dropped later.

Beyond this file, the same cleanup applies to the group, position and drag files. I also need to check every other entity file that may define its own `H`, `Byte` or `Loader`, since one leftover would bring the collision back. The shared header that provides `LowByte` has to be included wherever the local copies disappear.

For tests, the existing round-trip tests for array families (creating a family, adding and removing arrays, member links, grid settings) should pass unchanged. I would add a direct test of `LowByte` for 0, 255, 256 and a negative value, so the mask semantics are fixed in place. It is also worth running a build that compiles these entity files together in one unit, so that any new name clash fails the build rather than slipping through.